The command-line tool and the station setup each build their own text for why a reader answer failed, and they already differ: the station trims the refusal reason, the tool does not. Both should say the same thing in the same words, and any later change to that wording should apply to both.

Right now `failureOf` in the tool handles a refused answer by looking up `falsereason(hexByte(errorCode))` and building "the reader refused it (error XX: reason)", and it has its own text for a damaged answer. The `why` lambda in `Station::setUp` repeats this almost word for word, but it trims the reason. Each file keeps its own `hexByte` copy and includes status.h only for this. I will move the wording next to `Answer` and `parseAnswer` in the reader settings code. It returns an empty string for NoAnswer and Success, because only the exchange knows why nothing came back. The tool keeps its exit codes (kDifferent for refused, kNoReader otherwise) and still uses `session.lastProblem()` for no answer. The station falls back to `m_problem` whenever the text is empty.

The shared version does not trim, so station messages could change if `falsereason` returns padded text. That needs a look. The settings file's `hexByte` will go through `toHex`, so I have to confirm it still gives two uppercase digits. A test should pin the refused text for a code with a known reason and for one without (no colon), the damaged text, and an empty string for success and for no answer.